The site editor refuses to save when the current user's name couldn't be read at opening, and it tells the parent instead. Appended sites are also ignored in that case. This unreadable-name path is being dropped across the settings code. The editor should always save to, and follow additions for, the user it opened with.

Today Event_Open calls settings::readCurrentUser, which returns an optional. It records whether a name came back in m_userKnown and falls back to an empty m_user. SaveWebsites then short-circuits when m_userKnown is false: it calls settings::reportUnreadable and returns false. siteAdded also ignores every addition in that case. The neighbouring headers are losing the same unreadable branch: prepareBackground no longer promises to report, and LoadPages becomes void. So the editor's extra state only mirrors a failure mode that is going away. I'll take the name from settings::currentUser and drop m_userKnown. SaveWebsites then simply returns what modPebblenook::storeSiteList answers, and its comment should say false means the store refused. siteAdded keeps its case-insensitive name comparison.

One edge is that currentUser might still return an empty string. In that case saving writes under the empty name, so it probably needs a look at what currentUser returns. Callers of SaveWebsites that expected the report to have already happened on false also need checking. A test should pin two things. Saving passes the rows, in display order, to storeSiteList for the opening user. An added site whose user differs only in case becomes the last row.